The end-to-end receive tests and the search end-to-end tests each carry their own copy of the same setup: a shared test message server, server credentials written into the settings store, a hand-rolled message encoder, and code that creates and shows the main window. Several test files also read notes from section files on disk in their own way. These copies drift apart and make new server-backed tests tedious to write. I want them to share one setup. The receive tests should also check that the day view lists what was stored when the server fails to delete the messages.

Right now ReceiveTest derives from AppTest and manages a static CTestMessageServer itself. SetUpTestSuite creates it, TearDownTestSuite deletes it, and the constructor resets it and writes ServerURL, ServerUserName and ServerPassword into the store. SearchEndToEndTest repeats that word for word. Both files also define a local Entry helper and a Message helper that build the length-prefixed T/D/U/B/L/N message text. The receive version fixes the position at 35.5/139.5. The search version takes latitude and longitude before the note. Start() builds a CMainFrame, creates and shows it, and waits for exposure, and the location file tests do exactly the same thing.

My plan is to lift the server lifecycle into a MessageServerTest fixture derived from AppTest, with the static server pointer defined once in the app test support source. ReceiveTest and SearchEndToEndTest then derive from it and drop their own constructors and suite hooks. Frame creation moves into AppTest::ShowMainFrame. That helper returns the unique_ptr, so it has to check exposure with EXPECT_TRUE, because an ASSERT macro cannot be used in a function that returns a value. A failed exposure will now be reported without stopping the test. I accept that, since the later checks would fail anyway. Start() becomes just MakeCore plus ShowMainFrame, and the location file test's Start() uses it too.

For message text I want one encoder, QldataMessage, taking the time and the note, with an optional latitude and longitude after them. The receive tests rely on the default position and the search test passes its own. Because the note now comes before the coordinates, every search call site has to be reordered. NotesOnDisk in the receive test walks FolderFiles, skips index.xml, loads each section with LoadLocationFile and counts the notes. That logic belongs with the database test helpers as a free NotesOnDisk that takes the database path. The member then just forwards DefaultDatabasePath() to it, and the LocationFile.h include goes away here. I still need to confirm that the shared helper skips the index and counts repeats the same way, because the full-disk test depends on each note counting exactly once.

The control-character test is the only user here of Entry with raw bodies and of the xmllint support. Its escaped bodies do not fit QldataMessage, so it does not belong in this slimmed-down fixture. Before I drop it from this file, I need to make sure that case (U+0001 and U+FFFE turning into replacement characters, and an escaped CR LF surviving) is still covered by a test elsewhere. Otherwise the coverage is lost.

Some edge cases need care. AFailedLoginIsShownAndNothingElseIsAsked overwrites ServerPassword after the base constructor runs, and that still works because the base constructor writes its values first. ReceiveTest's destructor still resets the HTTP getter maker and closes the frame, and it has to run before the base fixture goes away. The search file needs the PropertyWindow include for its new property checks, and it can also lose its local helpers.

As for the new check, in MessagesSavedButNotDeletedOnTheServerAreStoredOnceWhenReceivedAgain I want to pin down that after the DELE fault, with the server still holding both messages, ListedNotes already shows "one" and "two". The user should see what was saved even though the deletion failed. The second receive should still end with three notes listed and an empty server.